When an XPath date, time or number format call runs out of memory, the failure is reported through the same generic path as any other evaluation error, with "Out of memory" typed out again at each site. The same pattern repeats across the function library. Callers and embedders therefore cannot reliably tell memory exhaustion apart from an ordinary dynamic error in the expression. Every out-of-memory failure in the formatting code should be reported in one uniform, recognisable way, matching the rest of the library, so that memory exhaustion is clearly identified wherever it happens.

In this formatting code, every allocation failure calls xpath_context_fail with the literal "Out of memory". That happens in write_number when the picture buffer fails or format_integer_text returns null. It happens in write_zone when tz_offset_name returns a negative value, and in apply_place when the zone lookup returns a negative value. It also happens in walk_picture when the output or marker text buffer fails, in optional_string when xpath_to_string returns null, and twice in format, once when seq_new cannot build the empty result and once when the output buffer has failed. Other errors here, such as fail_picture for "a malformed digit pattern", go through a separate path that names the problem.

The trouble is that memory exhaustion is only recognisable by its message text. xpath_context_fail is a general, format-style entry point; elsewhere it is called with "%s". A caller looking at the context sees an error string, not a distinct kind of failure. I want one dedicated context call for out-of-memory, and I will use it here and at the matching sites across the library. That includes the small oom, fail_oom and out_of_memory helpers in other files, and the deep-equal case, which keeps its longer "Out of memory or maps nested too deeply" text as an optional message. I could add a local oom helper in this file, as several other files already have, but those helpers only wrap the generic call themselves. Changing the single reporting point is the fix that actually makes the failure distinct.

Control flow must not move. Each site still returns what it returned before: false, -1, nullptr, or the possibly null empty sequence from format. The timezone helpers still keep their three-way contract, where negative means allocation failure and zero means no zone found, and apply_place still returns true when nothing is found. In the same pass, the join code that clears c->error and c->error_code by hand should use a context clearing call. The XSLT key function should also pass the transform's failure on properly instead of re-formatting t->message.

Tests should force allocation failure during format-date or format-integer style evaluation, including picture building and zone naming. They should check that the context reports memory exhaustion in the new recognisable way and that no result is produced. A malformed picture should still report its picture error, not a memory error.